When the pattern file named in a cluster job cannot be opened, loading still creates the scratch copy first and only then reports the problem. A user who points the tool at a wrong path should get the "cannot open the pattern file" error straight away, without a scratch file appearing as a side effect. If the scratch location is also unusable, the scratch error currently hides the more basic problem of a bad source. The source should be checked first, and the rest of loading should behave as before.

Right now `loadClusterData` calls `ScratchCopy::create` on the scratch path first and then hands the copy to `copyAndSum`. Only inside `copyAndSum` does `PatternReader::open` run on `job.source` with `Conversion::Double`. So the source is validated last. A missing or unreadable pattern file is only noticed after the scratch copy exists, and that copy probably leaves a file on disk. When both the source and the scratch path are bad, the user sees the scratch error and never learns that the source is wrong.

The fix I want is to open the reader in `loadClusterData` before creating the copy, and to pass it into `copyAndSum` as a `PatternReader&` next to the `ScratchCopy&`. I could instead keep the open inside `copyAndSum` and create the copy there as well. But `loadClusterData` still needs the copy afterwards for `patterns()` and what follows. Keeping creation of both resources in the caller and leaving `copyAndSum` to do only the streaming is the cleaner split. Inside `copyAndSum` the loop, the `failed()` check and the incomplete-pattern message built from `numbersLeftOver()` stay as they are; they just use the reference instead of the `Expected` wrapper. The reader's error string is passed through unchanged, so users get the same message as before.

I still need to check whether anything else calls `copyAndSum`, since its signature changes. A test should pin down two things. First, a job whose source does not exist reports the reader's error, and no scratch file is left at the scratch path. Second, a normal load and a file that ends with an incomplete pattern give the same results and messages as before.